The panel's first showing stalls while every strip bitmap separately learns the count glyphs of the same canvas font, which means drawing and comparing a few hundred probes each time. The strips should learn a font's count glyphs only once between them, and that learning should happen before the window first needs it, while the splash is up anyway.

Today each TSLBMP learns the count glyphs itself in LearnCountGlyphs, on the first count it draws in a font, and keeps them in its own font measures. The top and bottom strips of a TScopeCRT therefore each do the full probe work for the same font. This happens during the first paint. The bitmap header now offers ShareCountGlyphs and a shared TCountGlyphBook, and the display-services header holds one book as CountGlyphs_. It is declared after Colors_ and before Panel_, so it outlives the panel that reads it. In CreatePanel I hand that book to both strips right after the panel is built. A bitmap without a book still learns its own glyphs.

For the warm-up, I implement the new PrepareFirstShowing override so it learns the canvas font through TCountGlyphBook::CanvasFont(). The bitmap constructor now takes its starting font from that same function, so the font learnt ahead of time is the one the strips start with. Whoever calls PrepareFirstShowing while the splash shows still needs a look. A test should check that the two strips end up with the same glyph set, and that counts drawn through the shared book match the pixels they had before.